Playback underruns are only counted today, so when a gap shows up in what was heard or recorded there is no way to tell whether the device reported an underrun at that spot. The device stats should also record where the first few playback underruns fell, measured in frames of the program's output. The stats output should print those places so a gap can be matched against them, and the real-time tests should be able to judge a single gap that the device itself explains.

Right now `device_queue::take` bumps `underruns_` with a relaxed `fetch_add` whenever `taken < wanted`, and `stats()` reads three relaxed counters. Nothing records where in the stream the silence began. To place it, the producer keeps a running `played_frames_` that grows by `taken` on every call, and passes it to the counter when an underrun occurs. So the recorded place is the number of frames played before the silence, counted from the first frame. Only a small fixed number of places is kept, `device_stats::underrun_places` slots in a `std::array` of atomics. Once the slots are full, the count keeps rising and the places are simply no longer stored.

The subtle part is publishing to the UI thread without a lock. Only the producer counts, so I can drop the `fetch_add`. It loads `n` relaxed, stores slot `n` relaxed if it fits, and then stores `n + 1` with release. `stats()` acquires `underruns_` and reads only as many slots as that count covers, and never more than the array holds. A reader therefore never sees a count ahead of its slot. `played_frames_` stays a plain integer because only the producer touches it.

This rests on the queue's existing rule that reset and close happen with the producer stopped. That rule still needs a look to confirm `played_frames_` is handled sensibly on reset. The header, the stats printing in `run`, and the test harness that parses those lines all change with it. A test should check that an underrun after N taken frames reports N, and that a fifth underrun still counts but stores no place.